Several helpers in the Globals namespace still carry cryptic abbreviated names: gConvBI, gConvIB, gConvBS, gClrCtoI, gClrItoC, gClrCtoH, gBitR, gBitW, gDayCount, gUruu and gGerFontDescent. Nobody reading a call site can tell what they do without opening the source. The leap-year helper also returns 1 or 0 as an integer where a plain yes/no is meant. I want these helpers to have descriptive names and honest types. Their behaviour must not change. Their callers and tests need to keep working, so the code reads clearly wherever colours, flags, bit fields, dates and font metrics are handled.

At present the helpers work correctly but read badly. gConvIB, gConvBI and gConvBS convert between a bool and a stored integer or "true"/"false" text. Their second parameter is called direct. What it means is that true is stored as 1, and when it is false the mapping flips. gClrCtoI packs a QColor into red*65536 + green*256 + blue. gClrItoC masks with 0xFFFFFF and unpacks, and gClrCtoH gives uppercase hex. gBitR and gBitW read and write a bit field by position and length. gDayCount gives the days of a month, and gUruu returns 1 or 0 for a Gregorian leap year. gGerFontDescent fills a row height and an offset that is really the ascent minus that row height.

The cause is names only. Nothing computes wrongly. So the work is to rename, and then fix one type where the name would otherwise mislead. The new names are flagToCode, codeToFlag and flagToText, with trueIsOne in place of direct. The colour helpers become colourToCode, colourFromCode and colourToHex. The bit helpers become readBits and writeBits. The date helpers become daysInMonth and isLeapYear, and the font helper becomes fontRowMetrics. Its offset out-parameter becomes baselineOffset, which says what the value is.

An isLeapYear that returns int32_t would invite the same arithmetic the old gUruu made possible. I make it return bool. daysInMonth then has to stop writing 28 + gUruu(year) and use isLeapYear(year) ? 29 : 28 instead. I could have kept the old names as thin wrappers for a while. That would keep two vocabularies alive, though, and the callers are few enough to move all at once. Those are ColourSwatch::codeOf and colourOf, SettingsCommands::columnChoice and applyColumn, and the window tests that compare the highlight colour and the default row height. The header comment changes with the rename. daysInMonth gets a note that it returns 0 for a month outside 1..12, and isLeapYear says it follows the Gregorian rule.

The edge cases are the ones the bodies already handle, and the rename must not disturb them. colourFromCode still masks so that negative or over-wide numbers from a damaged file give a valid colour. readBits still returns 0 for a bad position or a zero length. writeBits still returns the value untouched for a bad position or a negative length. It also still does not mask a field wider than its length, which spills into the bits above. daysInMonth keeps 0 for months 13, 0 and -1. Anything else that calls the old names probably still needs a search across the project, because any leftover call will fail to compile. That failure is a useful check in itself.

The tests in this file move to the new names without changing any expected value. That shows the behaviour is identical for the boolean truth table, the colour round trips and the hex strings. It also covers the bit-field cases, including the KeyComboCode 3187 and the write at the top bits, and the font metrics with a fallback font. The leap-year check has to change shape now that the result is a bool. It should assert true for 2000, 2004 and 2024 and false for 1900, 2003 and 2100. The February cases in daysInMonth still pin 29 against 28 across the same century rules.

The window tests in the same run also move off FindDialog::setFoundMatch to a local FindState and its noteStep. That belongs to a separate refactor and is outside what I am changing here.